When the grid scrolls by pixels to show one row past the last visible row, the strip to the right of the last column scrolls along with the data. Only the part under the columns gets repainted, so stale pixels stay on screen in that pad. The whole row should be repainted across the full client width, so that the picture after a scroll matches a full repaint.

In TwwCustomDBGrid::Scroll, after ScrollWindowEx moves the data area, the indicator branch invalidates the old indicator cell and then calls InvalidateRow(Row()). InvalidateRow only reaches the right edge of the last column. The existing test pins this: it expects the last invalidate to end at CellRect(4, 19).Right + 1. But ScrollWindowEx moves the entire data area, 613 pixels wide. So the pad right of the last column holds shifted, stale pixels and is never repainted. I want the current row invalidated with rowRect() through ::InvalidateRect, which covers the full width. Widening InvalidateRow itself might disturb its other callers, so I keep the change local to the scroll path. The other repaint paths touched alongside, such as the blend colour refresh on layout change and marking blends stale on resize, are probably related, but they still need a look.

The OnePastTheLastRow test should now expect "invalidate 0,324,613,341" as the final call, matching the rowRect width, and the helper variable that computed the cell edge goes away. The pixel comparison test, ThePictureAfterAPixelScrollIsTheFullPicture, only says true or false with the step number today, which is useless for diagnosis. I'll make it report the bounding rectangle of the differing pixels per step, so a leftover pad or indicator smear shows up as coordinates.